Several tests check their output by piping JSON to a Python script, and each repeats the same process handling inline with a hard-coded interpreter path. That duplication is brittle and hard to maintain. The tests should share one way of running these checks and report failures clearly.

Right now the StyledToHTMLParsed test builds a JSON array of cases and starts a QProcess on /usr/bin/python3 with a script path under QLM_TEST_FIXTURES. It writes compact JSON to the process, closes stdin, waits with 10 s and 60 s timeouts, asserts a zero exit code with stderr as the message, and parses stdout as an array. The charset decoder test and the SendMessageDecoder test repeat this block almost word for word. Only the script differs: decode_check.py and mime_check.py. Any change to the interpreter path or the timeouts would have to be made three times.

I'll put this in one shared test-support helper, qlm::test::runPythonCheck, in support/PythonCheck.h. It takes the script path relative to the test sources, the input array, and a QString out-parameter for errors, and returns the result array. I'm not using a gtest fixture base, because two of the callers already belong to different fixtures and the third uses a plain TEST. Since a helper that returns a value can't call ASSERT itself, each test asserts that the error is empty and prints it, then keeps its size check on the results. The helper has to cover a process that fails to start, a timeout, a nonzero exit code with stderr, and output that isn't valid JSON. The existing tests remain the check that nothing changed in behaviour.